When DISPLAY names a screen the X server lacks (e.g. ":0.1" on a single-screen server), the X availability check still reports the server as usable, and Qt then aborts at startup. The check should treat such a display as unavailable, so the program never tries X there.

Today xServerAnswers calls xcb_connect with a null screen pointer and counts the server as answering whenever xcb_connection_has_error returns zero. That rules out a missing server and a failed authorisation, but not a DISPLAY whose screen number is out of range. The connection itself succeeds in that case and only fails later, when Qt looks up the screen and aborts. So the answer here is "yes" when it should be "no".

I'll pass an int to xcb_connect so it fills in the screen number parsed from DISPLAY. Then I'll require that number to be non-negative and below xcb_setup_roots_length of the connection's setup. I won't open a second connection or parse DISPLAY by hand, because xcb already parses it and the setup already lists the roots. Short-circuiting keeps xcb_get_setup from running on an errored connection. xcb_disconnect still runs in every case. A test could point DISPLAY at screen ":0.1" on a single-screen server and expect false, and ":0" or ":0.0" should still give true.